Notes played live on a MIDI keyboard should keep how long each key was actually held when the last played notes are turned into a song. A key that is still down should last until the moment the song is taken. Today a kept note does not reflect how long the player held the key, so the captured playing does not sound as it was played.

Right now CLiveCapture only learns about notes through AddNote, which takes a duration in scheduler ticks and a step. That fits the engine's own generated notes. A MIDI input key, though, has no duration known when it goes down. OnInputMessage already tells m_song when a held key starts and ends, for recording. I will do the same for m_capture: start a held note on note-on, and end it on note-off, or when the same key is pressed again while it is still held. Both use GetLiveTime(). An unreleased note gets a sentinel length, and MakeSong cuts it at its nNow. To locate the note later, I keep a running count of notes dropped from the front, so a stored index still resolves after the deque is trimmed.

Several edge cases need care. A note that was already dropped, a key that was never held, and a second release must all be ignored. Clear has to reset the held table. The engine test should check two things: the song now has two tracks, and the input note's length is 40 ticks, matching how long the key was held.